A variant whose stored data is shorter than its type's fixed width, such as one byte for a 64-bit integer or two bytes for a date-time, must never be read past its end. Instead, every read, conversion, comparison and arithmetic operation should treat the missing bytes as zeros.

SetData accepts a buffer and a size that need not match the type. The typed paths in TQXLVariant probably interpret pData at the type's full width: GetAsInt64, the conversion behind GetAsAnsiString, Compare for same-type and converted operands, and Add and Sub. A one-byte bftSignedInt64 value therefore makes them read seven bytes that do not belong to it.

I could pad the buffer inside SetData. But that changes what the variant stores, and any other path that builds a short buffer would still slip through. A single read helper is the better fit. It copies min(size, type width) bytes into a zeroed local of the full width, and every typed read goes through it. Arithmetic then writes back a full-width result, so Add on the short Int64 leaves I64(6)'s eight bytes. The date-time case matters because its two bytes land in the low part of the first field, which should read as 0x0201. The test should cover the direct getter, the string conversion, a same-type comparison, a comparison against a double that is converted first, and both Add and Sub, checking the resulting raw bytes and not only the value.